When a game document is closed while its views still exist, those views keep a pointer to the destroyed document. A window message still queued for a view of a closing document can also start a new computer move or piece placement. Closing must leave neither dangling views nor freshly started background work.

Right now the CMerovinDoc destructor takes itself out of the registry and then stops its jobs, starting with m_ThreadManager, then m_ZugBerechnen and the rest. It never touches the views in m_Views. A view that outlives the document still holds m_pDocument and would dereference freed memory. Separately, StarteComputerZug and StarteGantorSetzen queue or start jobs unconditionally. So a message delivered to a window after closing has begun can hand new commands to the thread manager that is about to be stopped.

In the destructor I null each view's m_pDocument before stopping the jobs. That needs the view class to name CMerovinDoc as a friend, because the member is private. I prefer this to adding a public setter, since only the document should detach views. Both start functions return early when m_Closing is set, which assumes m_Closing is already raised when closing begins; I still need to check where it is set. I also need to check that the view code tolerates a null document. A test should close a document while a computer-move message is pending, then confirm that no job starts and that the view sees a null document.